Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, each with its own copy of the save/lower/restore code. If an assertion fails in between, the limit stays lowered for later tests. The process umask has the same problem in one test. These should be one shared test helper that always restores the setting.

In the writeAll test, a block ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 1 << 20, opens and writes, then restores the saved limit. The localFaults test repeats the same sequence with GetParam().fileSizeLimit. The update-run tests already have a local fileSizeLimit struct that restores the limit in its destructor. The umask test restores the old mask only after ASSERT_TRUE, so a failed assertion returns early and leaves the mask at 022. I am moving the struct into the shared test namespace as scopedFileSizeLimit, adding a scopedUmask beside it, and removing the local struct.

At each call site I put the guarded work in an immediately invoked lambda or a bare block. That way the limit is already back before the ASSERT_FALSE and EXPECT_EQ checks run, and the result still leaves the scope. SIGXFSZ stays ignored after the guard goes away, as it did before. The tests should still see "file too large" and localFile.